The acquisition writer now gives every table that refers to Base an index on Base_id, and an older file gets that index the next time the writer opens it. The report must not take part in that upgrade. Whether its database has the index or not, the report should leave the file byte for byte unchanged and produce the same pages. It should also work, with the same output, on a database file the user is not allowed to write. Today no test states any of this, so a later change that writes to the file would go unnoticed.

The report opens the database named by the "DB" setting in inifile.xml, builds Page0.htm and day_1.htm, and prints "ok!\n". I still need to check how it opens the file. If it goes through the same open path as the acquisition writer, it would probably try to add the missing Base_id indexes itself, or at least touch the header. That changes the bytes of someone else's journal, and it fails on a read-only copy. I also want the pages to stay identical with or without the index, since an index should change only the query plan, never the rows.

In the ReportRun fixture I start with a single run to record the reference pages. Then I loop over two cases: the file as its writer indexed it, and the same file after a helper drops the Base_id indexes. In each case I read the bytes before the run and compare them after. I compare the bytes with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump a binary blob. For the read-only case I first write the settings to inifile.xml and delete both pages, so any page found afterwards must have been regenerated. I chmod the database to 0444 and its folder to 0755, so no journal file can be created beside it, and the pages folder to 0777 so the child can still write there.

Root ignores file modes, so the run has to happen in a child that has dropped its privileges. Inside that child I call MakeReport directly with a tmpfile as its output. The child counts as passing only if MakeReport returns true and the first line of that output is "ok!\n". The Report2010 tests need the same test for the journal, and the acquisition tests need the matching one for the writer's side of the upgrade.